The leaf sample window's source is formatted in an older style, unlike the layout the project now wants. Continuation lines line up under the opening parenthesis, constructor initializers sit on one line, and long calls wrap awkwardly far to the right. The header, chart code and tests are being moved to the same layout, so leaving this file alone keeps the codebase mixed and makes every later formatter run produce noisy diffs. I want the file reformatted to the common style, with no change at all to behaviour, strings or the public interface.

Right now the window's implementation aligns wrapped arguments under the opening parenthesis. The constructor's signature is split after the second parameter, with the rest pushed out under it. The initializer list runs on one line after the colon. The calls to Controls::makeButton hang their second and third arguments deep under the first one. The header-label list in buildList, the cell list in reload and the messenger calls in deleteResult, showGuide and reject follow the same pattern. Several of these statements need three lines only because the alignment column sits so far to the right, as with the closeEvaluationButton call in buildEvaluation.

The reason for the change is consistency, not a defect. The related files are moving to a fixed four-space continuation indent, one initializer per line with the comma leading, and arguments packed onto as few lines as fit. This file has to match them. Otherwise the tree stays half in one style and half in the other, and any file touched later picks up unrelated reflow in review.

I am applying the same rules everywhere rather than hand-tweaking only the worst lines. That means breaking right after an open parenthesis when the arguments don't fit, indenting the continuation by four, and packing braced lists densely. Keeping aligned continuation would be simpler for this one file, but it wastes width with long identifiers like LeafSampleWindow and QStringLiteral, and it would leave the file out of step. The constructor gets each member initializer on its own line, which also makes adding a member a one-line change.

I need to watch a few spots. In showGuide, the two adjacent string literals that form one message keep their alignment with each other, because they are a single argument. Only the trailing arguments move to the four-space indent. In deleteResult, the `!= Answer::Igen` comparison stays on its own line after the wrapped display call, so the condition still reads clearly. In buildMenus, the lambda's parameter list moves its continuation in by three columns, so it no longer sits under the lambda's own parenthesis. I must not change any token. All the Hungarian captions, object names like newButton and evaluateAction, and the order of the fourteen header labels have to stay exactly as they are, because tests look them up by those names and texts.

The header's constructor and open declarations get the same treatment. The chart builder's constructor moves to the leading-comma initializer form with an empty `{ }` body. The window's test file is tidied the same way, with its includes sorted and a short alias for ReferenceDatabase::DeletedRows. The chart test also has loops simplified and its case table repacked. I should check that nothing else in the leaf directory is still in the old layout.

Since behaviour must not change, the existing tests are the check. The window test should still find the same title, the same joined header string and the same menus and actions. Deleting and evaluating should behave exactly as before. Beyond that, running the formatter again over the file should leave it unchanged. A quick comparison that ignores whitespace should show no difference in tokens.